Every file the processor saves comes out as a JPEG today, whatever it was. A PNG with a transparent background is re-encoded to JPEG, so its alpha is lost. Grey-with-alpha or indexed-with-alpha images cannot even be measured, because background detection needs three channels. Users who choose `output_format` "keep" should get outputs in the source's format, with transparency kept and transparent margins trimmed. The dry run must report the same output path as the real run. A PNG output must not fail because of a stored JPEG quality value.

Right now `process_single_file` decodes the file and records its size. It then takes one of three roads. The dry run goes to `measure_only`. The lossless road is taken when `use_lossless` is true and `is_jpeg(path)` holds. Otherwise the general road trims, optionally strips metadata and always ends in `encode_jpeg`, with a quality read from `jpeg_quality` and clamped to 1..100. The save path comes from `_save_manager.get_save_path(path)` and carries no idea of format. JPEG is hard-wired at the encoder, in the path and in the quality read.

The fix is to decide the output format once per file, right after decoding, and pass that one value everywhere it matters. `output_format_for` takes the settings, `sniff_format(bytes)` and `image.layout()`. Sniffing the bytes rather than trusting the extension probably matters for mislabelled files, and the layout matters because an alpha layout is what "keep" has to preserve. I store the result in `report.format` so the report says what was decided. I considered letting the save manager or the encoder each work the format out for themselves. I rejected that because the dry run's `output_path` and the real run's `get_save_path` must agree, and two separate decisions could drift apart. So both save-manager calls take the format explicitly.

The lossless road only makes sense when the output is a JPEG, since jpegtran produces a JPEG. I move its test into `takes_lossless_road`, which adds `format == OutputFormat::Jpeg` to the old condition. The dry run and the real run both call it, so they pick the same road. The quality read moves into `jpeg_quality(format)`, which returns 0 for anything but JPEG. This avoids calling `to_integer` on a setting that has nothing to do with PNG, because a non-numeric stored value would otherwise throw and fail the file. The clamp stays as it was for JPEG. The general road then calls `encode_output(format, ...)` in place of `encode_jpeg`. I rename `write_output`'s parameter from `jpeg` to `encoded`, since it no longer always holds a JPEG.

Measurement has to follow the same settings. `measure_only` and `trim_jpeg_lossless` both built the box by hand from `detect_trim_box(decoded, detect_background_color(decoded))`. I route them through `measure`, which reads the detection options once, including transparency when the format is "keep". That way transparent corners count as background, and two-channel layouts are measured by their first channel instead of throwing `ImageError`. `trim_general` probably needs the same treatment, and I still need to check it.

Some edge cases need care. A JPEG source under "keep" should still take the lossless road exactly as before. A PNG source with `use_lossless` on must not reach jpegtran. An image with alpha but opaque corners should trim by colour as before. Metadata handling on the general road is unchanged and still depends on `remove_metadata`. `output_format.h`, the save manager's two signatures and `encode_output` all have to exist to match these calls, and the header needs the new declarations.

Tests should cover the following. A transparent PNG under "keep" is written as a PNG at a path with the right extension, its alpha survives, and its transparent margins are trimmed. `report.format` is set, and `report.output_size` equals the encoded size. A dry run reports the same `output_path` the real run writes. A non-numeric `jpeg_quality` does not fail a PNG output but still fails a JPEG output. With `use_lossless` on, a JPEG source still takes `Road::Lossless` and a PNG source takes the general road. A grey-with-alpha source is measured instead of raising an error when transparency is measured.